The main-road end-to-end test does not exercise data entry. Instead it writes the sieve test straight into the window's record: tester, date, weights, the retained weight for each row, and a hand-computed cumulative and percent-passing curve. So nothing checks that a user typing into the data-entry dialog gets a record and a curve out of it. Any regression in how the dialog reads weights, runs its grid editor, or computes results on OK would go unnoticed. The test should enter the data the way a user does, through the dialog, and confirm the result carries a real curve.

Right now `enterTestData` fills `w->Sieve` field by field. It sets TestedBy, TestDate, Description, Depth, DrySampleWeight and PanWeight. It walks `SieveRows` assigning retained weights, using the table value for the first ten rows and 5 after that, and it accumulates cumulative weight. It then pushes percent-passing entries into `Results[0]` from a hard-coded 500 denominator. After that it marks the window unsaved and replots. The curve the rest of the test relies on is one the test computed, not one the program computed.

I want the dialog to do the work. I'll construct a `TDataEntryForm` parented on the window and give it the hydrometer list with `SetHydrometerClass`. I'll seed it with `w->Sieve`, show it and make it the active window so key events land properly. The tester name can go in with `setText`. For the float edits I'll select all and type real keystrokes, so `TFloatEdit` parses text exactly as it does for a user. The grid is the interesting part. A `TColumnGrid` opens its editor on the first printable key, so I'll set the current cell and press the first character on the grid. Then I'll fetch `Editor()`, release that key on the editor, type the rest and hit Return. If no editor appears I'll assert with the column and row so a failure points at the cell. I'm taking column 3 as the retained-weight column; that index is worth checking against the grid's column layout.

The obvious alternative is calling the dialog's internal setters or writing into its `Sieve` and calling whatever computes results. I'm rejecting it because it repeats the current shortcut one level down. Going through keys covers the editor-on-keypress path and the float parsing, and that path is where user-facing bugs would hide. The key helpers I need (`type`, `press`, `release`, `key`, `keyOf`) should live in a shared test utility, so I'll rely on a tests key-input header for them.

Edge cases to handle. The grid may have fewer rows than the ten values I type, so I bound the loop by the smaller of the list size and `SieveGrid->RowCount()`. Rows past the tenth stay as the dialog leaves them, not forced to 5 as now. Description and Depth aren't fields I'm typing here, so I'll set them on the window's record after OK. The same goes for TestDate, which I'm no longer setting at all, so anything later that compared it will just see whatever the dialog produced. The multiline description stays in the test because the save/export round-trip should still carry a newline.

After typing I click OK and assert the dialog was accepted. Validation failing on my input should stop the test there rather than produce confusing downstream failures. Then I copy `f.Sieve` back into `w->Sieve`, as the window's Test Data command would. The unsaved flag and the replot stay as before.

In the test body I'll pin down that the entered record has more than five result points in `Results[0]`. That shows the dialog actually computed a curve from the typed weights. I'll also check that TestedBy came through as "A. Tester". The existing checks on the rendered image and a positive D60 then verify that the dialog-derived curve flows through to the graph, save, reopen, export and import.